When someone follows a web link in a window and the system browser cannot be started, the only sign is a line on stderr that the user never sees. The failure should be shown to the user in their language, with the reason it failed.

Today `open_outside_link` returns a plain bool, and the `outside_link` handler in `app_main` prints "[shell] the link cannot be opened" to stderr when it is false. That bool mixes two different cases. One is a non-web or malformed address, which is ignored on purpose. The other is a real failure to start the browser, and there the error text in the `SysStatus` is thrown away. I am changing the function to return `Result<bool>`. Non-http(s) addresses and addresses with control characters stay `false`. A failed start becomes a Message, "error.web.open_failed", carrying the detail. The handler then only reacts when the result is not ok, and passes the error to `show_call_failure` with `i18n::shown_language()` and "open link".

I am not giving the handler its own dialog, because `show_call_failure` already covers this. The existing outside-link test now has to assert that the result is ok and compare the inner bool. A case where the starter fails, and the test checks the message, would be worth adding.